Marking a handed-on record safe names only its channel and record number. A channel that is cleared or made anew numbers its records from 1 again, so a late "safe" for a record of the old log can move the new log's mark past records that were never handed on, and those records are lost. Separately, closing the last subscription counts as a stop even while bookmarks are still open. When the agent merely holds its subscriptions, whatever is written during the hold is skipped at the next start. The wanted outcome is that neither case ever loses a record.

Today `EventLogRecordSafe` takes a channel and a record id and moves that channel's mark. The remembered state is written within a second of a change. Closing the last subscription is treated as the stop: the channel's end is recorded there, and the next start passes over everything after it as appended while no agent ran. The idle writer also calls `WriteMemory(hub, true)`, so even a routine write records the state as stopped.

A record id alone does not say which log it belongs to. Once a channel is cleared, record 3 of the old log and record 3 of the new one look identical, so a safe call arriving late can mark the wrong record. I want the entry handed to a callback to say which log it was read from. Callers pass that log back when they mark a record safe, and a record from a log the channel no longer holds marks nothing. Guessing the log from the channel's current state at the time of the safe call would not work, because the clear may already have happened by then. That is why the log has to travel with the event. In the subscription callback it goes into `WindowsEvent` next to the record id. Other code that builds `WindowsEvent` or calls the old two-argument form still needs a look.

For the hold case, the stop should be the last subscription's close only once no bookmark is open either, or the process's exit. During a hold the process still runs, so the memory should be written as running, with no end taken. That way a kill during the hold hands on what came meanwhile instead of passing over it. For the same reason, the first bookmark after the file is set, and a start that restores memory, should write "running" at once: a kill before any subscription opens is then covered. The exit path has to count an open hold as a stop as well. I also shorten the write interval to half a second while records are being handed on, which bounds how much a kill repeats.

Tests should record the log of each delivered entry and mark records safe with it. One case should clear a channel and check that a safe call for the old log leaves the new log's mark alone. Another should check that a start after a kill during a hold hands on the records written during that hold, up to a marker record.